Several message classes that the job manager and object model need have no registered class numbers yet. They are the database a differential DR backup cannot build on; the running jobs holding a media agent and the media agents a job reserved; the VM information request, response and failed-VM list of a virtual-server job; the foreign jobs offered to a mining job; one member server of a virtual server; one entry of a TMMsg entity list; and the generic KmEntities entity. Until these are registered, this code cannot create, nest or decode them. They should be registered under numbers that do not clash with existing ones.

This header gives each message class a namespace number and a message number through WX_MESSAGE_CLASS. The header comment sets a rule: classes that only arrive inside other messages or from platform calls take our own numbers, meaning 901 and up in JobManager and NAS, and 1 and up in the KMInstallManager and BlockReplication namespaces. JobManager entries already run to GetNextCompletedJobsResp at 939. App has MemberServers at 255 but no class for a single member. TMMsg has EntityListResp but no class for its entries. KmEntities has ClientEntity and SubClientEntity but no generic entity.

The need comes from the new work on DR backups, media agent reservation, VM reports, mining jobs and SharePoint or virtual-server member servers. Each of these uses message classes that callers construct or unpack, so each one needs an identity here. For JobManager I continue the local range. DRDb gets 940, next after 939. The media agent pair gets 961 and 962, the VM report trio gets 981 through 983, and the foreign job trio gets 970 through 972. Grouping related classes in their own decade makes later additions to a group less likely to collide. I keep the spelling "Foregin" because the interface uses that name, and I add a comment saying so, so nobody corrects it and breaks the lookup.

App MemberServer and TMMsg IdIdName are nested-only classes in namespaces that had no local range. I give them 901 to match the JobManager convention, and I widen the header comment to list TMMsg and App in the 901-and-up rule. GenericEntity is different. It belongs to the platform's KmEntities family and probably has its own platform number, so I register it at 46 in namespace 18 rather than inventing a local one. ClientEntity at 4 is already registered that way. Before settling on 46 I should still check it against the platform's KmEntities numbering.

For the new classes other than the VM report and foreign job ones I add a short comment with its field layout: the (field, tag) pairs readers rely on. DRDb carries the name at (1, 1). GenericEntity carries its type at (0, 0), where 5 is instance and 7 is subclient, the instance at (11, 29), the subclient at (5, 11) and the client at (17, 47). MemberServer holds a GenericEntity at (1, 1). The media agent responses hold list 1, either of RunningJobInfo or of ClientEntity with client id 1 and name 2. These comments are the only documentation a caller gets without opening the message definitions.

Collisions need checking. Inside a namespace no two classes may share a message number. The 901 entries in App and TMMsg must not clash with existing entries there, and 940, 961–962, 970–972 and 981–983 must be free in JobManager. VMInfoReq and its siblings are defined in platform/msg/VMReports.h, so that header must agree with the names here.

A test should build each new class by name, or by its namespace and message number, and check that both routes return the same class. It should also check the numbers are unique within each namespace, with particular care for the 901 entries. The DR backup tests that pass differential-blocking databases back as DRDb should find that class under JobManager 940.